The time the program works with (the clock's reading, a record's fixed observation time, a moment's time) still goes by the Windows type name SYSTEMTIME in this test file, even though the program runs on Qt and its fields are written in its own lowercase style. That name suggests a Windows API dependency and reads wrongly next to the rest of the code. The wanted outcome is a calendar-time type with a neutral name, used consistently in the main window tests, while every test keeps passing and checks the same things.

In these main window tests the time travels in one type everywhere. ConfigBytes takes it to write the fixed time into a Config.dat record. The fake clock's now lambda returns it. GetMoment().GetTime() hands it back, and one test compares two of them with EXPECT_EQ. The fields used are lowercase (year, month, minute, second, milliseconds), not the Win32 wYear style. So the project probably already defines its own struct under the Windows name, perhaps as a shim. The name is the only thing wrong: it points at a platform API that the code no longer calls.

I want a neutral name for the calendar time and no other change. The member layout has to stay exactly the same, because the tests build it with braces in a fixed order: year, month, a day-of-week slot, day, hour, minute, second, milliseconds. The third value looks like the day of the week, since 2005-01-01 is given 6 and that was a Saturday. A true rename keeps every one of these literals meaning what it means now, so none of the values change. Wrapping SYSTEMTIME in a new class, or changing to named fields, would touch every call site for no gain. A type alias kept next to the old name would leave two spellings in use, so I am replacing the name outright.

The equality comparison in the clock test needs CalendarTime to keep whatever operator== the current type has. The same goes for printing if gtest formats it on failure, so I should check where that operator is declared and move it with the type. ConfigBytes copies fields into the 48-byte buffer one by one, so the name of the struct has no effect on the byte layout. Still, how LoadConfig and SaveConfig serialize observationTime needs a look, in case they copy the struct whole and rely on its size. The std::make_shared call in the minute-following test only needs the type to stay copyable, which a rename does not change.

The rename reaches beyond this file. ConfigRecord::observationTime, the Moment constructor and GetTime, the clock interface behind clock->now, and the object-info code all carry the type. Their tests (config file, config dialog, observing, object info) switch to the new name in the same step. Anything else that names SYSTEMTIME, such as helpers that convert to and from Qt date types or zone handling, probably has to follow too. I will search the whole project so no stray spelling is left behind.

No new behaviour needs to be pinned down. The existing tests are the check: the first-start test saves the clock's time on exit, the stored-record test reads a fixed 2005 time back, and the clock test sees the minute roll over to 30 and then sees no new frame after a fixed time step. If they all pass unchanged apart from the type name, the rename has kept the field order, the equality and the stored bytes.